The file I/O test fixture, like several other test fixtures, hand-rolls its scratch directory. It hard-codes a path pattern under /tmp, calls mkdtemp, and removes the directory in TearDown. Each fixture repeats this slightly differently. The tests should get their scratch folders one shared way that always cleans up, and they should not depend on /tmp being the temporary location.

Today the FileIo fixture builds the pattern "/tmp/zevo-fio-XXXXXX" in SetUp, asserts that mkdtemp succeeds, stores the result in root_, and calls fs::remove_all(root_) in TearDown. That is the only reason it includes unistd.h. The same block shows up in the memory card, CD file system, ROM list, browser and six-button fixtures, each with its own prefix. One failed ASSERT or an odd teardown order is enough to leave folders behind. I'd rather have one RAII type, zevo_test::scratch_folder in scratch_folder.h, that makes the folder on construction and deletes it on destruction.

Here the simplest form works. I hold a const scratch_folder member and initialise root_ from scratch_.path() in the member declarations. The declaration order matters: scratch_ has to come before root_. With that in place, SetUp only populates the cd and mc trees and sets the device roots, and the TearDown and the unistd.h include go away. The card fixture is different. Its forked unprivileged child enters the card's folder before dropping its privileges, and the fixture holds an optional that it resets explicitly. The existing FileIo tests should still pass unchanged and leave no folders behind.